Trailing comments in the theme definitions header are out of step with the project's formatter. In ThemePalette and ThemeDefinition, some runs of end-of-line comments are padded to a different column than their neighbours. Running the formatter rewrites these lines, so any real edit to this header drags in noise. Across the codebase, switch cases, includes, short bodies and wrapped expressions also differ from what the formatter produces. Bring the header's spacing in line with the formatter so it reformats to itself, with no change in behaviour.

The header declares ThemePalette and ThemeDefinition as plain structs with default member initialisers, and most members carry a trailing comment. Those comments are aligned by hand, and the hand alignment does not match the formatter's rule. The formatter aligns consecutive trailing comments to one column, just past the longest statement in the run. For menuCheck, mark and markDisabled, the padding is wider than the formatter uses, and the same is true of the lone dockEnd line. For pressedShift, menuBarOpenTab and hotImageLift, the padding stops short of the column that menuSeparatorIndent pushes the run to. So the formatter would reflow exactly these lines.

I only touch whitespace before the comments. Every member name, type, default value and comment text stays the same, and the declaration order stays the same, so the struct layouts and defaults are unchanged. I could realign by hand to some column I like better, or tell the formatter to leave comments alone. I won't: the point is that the formatter's output becomes the file's settled form, so later edits produce clean diffs. Other files get the same pass for the same reason. That covers single-line switch cases, include order with "skin/Colour.h" sorted after "editing/CommandDialogs.h", short function bodies folded onto one line, and long conditionals rewrapped. I make no hand edits beyond what the formatter does.

No behaviour changes, so no new test is needed. The check that matters is that the project builds unchanged and the existing suites still pass. A second formatter run over these files should report no further edits. That idempotence is what would catch a line I aligned by hand rather than letting the formatter settle it.